When a field grows past MAX_FIELD_LENGTH, the library's only fatal error does not say where it happened. The string parsers and field getters do not record which record and field they are working on, so the message cannot name the record or the field. Field-rewriting tools also need a way to check, before writing anything, that a new field value is still well-formed CSV. Without that check they can emit output that no longer reads back as the same fields.

Today string_parse and csv_record_string_get_field hand the record straight to base_parse_csv_record, and the field getters copy through copy_field_bounded. None of them tells the library which record or field is current. The header now describes csv_where_record and csv_where_field so that field_length_exceeded can report "record #N, field #F" and the input name. My part is to make the string parsers note their recnum before parsing. The two field getters, csv_record_string_get_field and csv_record_parse_get_field, should note fieldnum after the bounds check passes and before the copy, because that copy is where an overflow would surface. I only note a field once it has been validated, so an invalid fieldnum never becomes the reported position.

The replacement writer in the other module now composes the new field value into a buffer first. It needs a predicate for "one or more fields as the stream readers accept them, without a terminator", and csv_fields_valid goes here beside the parsers. It scans field by field. A field starting with a quote runs until a quote that is not doubled, and if the text ends first the value is invalid. After a closed quoted field, the only things allowed are a comma or the end. Unquoted fields must not contain a double quote, CR or LF. Empty input counts as one empty field and is valid, and so is a trailing comma, which is an empty last field.

Tests should cover `""` escapes, an unterminated quote, text after a closing quote (`"a"b`), a bare CR or LF, empty input, a lone comma, and a few mixed multi-field strings. A separate test should trigger the length overflow through the string parser and check that the message carries the right record and field numbers.